The stored-photo test checks the JPEG quality of only the first row, once, after the loop. A regression in the quality of photos stored in another mode, size, orientation or stamp corner would go unnoticed. When the check does fail, the message does not say which row it concerns. Every stored photo should be held to the same quality-70 expectation, alongside its size, colours and stamp, and failures should name the row. The camera-file-name cases also carry one prefix case that adds little and should go, so the suite stays lean.

Today the fixture has two helpers that always run together. Read selects row id into blob_.Rows, points blob_.FileName at the camera file and calls ReadPhoto. Blob then fetches FeldBlob back through db_.ReadBlob as a string. In StoredPhotosAreShrunkUprightInRgbAndStampedInTheirCorner, each pass of the loop calls Read and then Blob(id) to decode the picture with QImage. The quantizer check sits outside the loop and reads Blob(1) only. It looks for the first "\xFF\xDB" marker and expects the byte 68 further on to be 59, which the comment explains as quality 70 giving 99 × 60 %. Every other row's JPEG is decoded, but none of their quantization tables is examined.

My fix is to make Read return what the row's FeldBlob holds after reading, and to drop Blob. Inside the loop I keep the returned string as jpeg. I decode it for the image checks and also pull the quantizer byte from it, adding it to the per-row vector with 59 expected. A failure then shows up in the same vector comparison, and the existing "row" << id message names the row. A simpler option would be to leave Blob in place and call it twice, or to loop over the ids after the main loop. But Read and Blob always go together, so folding them into one helper removes a call that could drift apart from the read. Keeping every check in one vector comparison keeps the report in one place.

Returning a value has a knock-on effect. ASSERT_TRUE only works in a function returning void, so the Select check in Read becomes EXPECT_TRUE. If the select fails, the test no longer stops inside the helper. It goes on and reports the mismatches from whatever FeldBlob then holds. That seems acceptable, since the row-tagged vector will still fail loudly. The offset lookup still assumes a DQT marker is present, as before. If the blob is not a JPEG at all, find returns npos and the arithmetic wraps. So a garbage blob gives a confusing byte rather than a clear message. The QImage width and height checks in the same vector should already flag that case, though. I cast the byte through uint8_t so it enters the int vector unsigned.

The new expectation pins something the test never said before. Every photo stored in the loop, whatever mode Sys sets and whatever the orientation or stamp, is written with the same quantization table. If some mode probably re-encodes at a different quality, this will now catch it. That is the point of the change. Running the test over all rows is what confirms the assumption holds.

Separately, in CameraFileNamesFromTheValueAndThePrefix, I remove the {"815", "DSCF", "DSCF0815.jpg"} case. The "DSC" case still covers zero-padding the value up to the prefix, and "IMG_12345" and "P" still cover the other prefix lengths. So the four-letter prefix probably exercises nothing new. This goes along with the trimming of overlapping checks in the other test files. The remaining cases and the folder-row note in the comment stay as they are.